During a morph animation, every tick redraws the changed pixels twice. It first clears the previous frame's points in black, then plots the new frame's points. The clearing pass converts and band-sorts a list that is exactly what the previous tick already converted, sorted and sent in the frame colour. This is wasted CPU work on every tick. I'd like the clearing pass to reuse what the last present already prepared when the cleared list is the same one that was just plotted. The window contents must stay exactly the same, and larger lists and whole-frame presents must keep working.

Today PresentFrame calls DrawImagePoints twice per partial present. The first call handles damage.cleared in colours[0] and skips any point equal to the plotted point at the same index. The second handles damage.plotted in colours[1]. Each call maps the image points to window XPoints in the static chunk buffer and drops rows and columns outside the window. It then counting-sorts each chunk by band into the static sorted buffer and issues XDrawPoints. In a morph tick, the cleared list is the previous frame's plotted list. So the clearing pass repeats the mapping, clipping and sorting that the last plotted pass already did, and then throws the result away.

I plan to keep the last plotted pass's output and send it again in black. DrawImagePoints gets an optional keep buffer. When one is given, flush sorts into keep plus the running sent offset instead of into sorted, so the kept array holds exactly the points sent, in the order they were sent. The function now returns that count. It still sets the foreground only before its first non-empty chunk, which a running sent counter tracks in place of colourSet. A small SendPoints helper sets the colour and sends the kept array in one XDrawPoints, still counting 4 bytes per point in SentBytes. I prefer this to caching on the ScreenPoint side or adding a mapping cache. The sorted window points are precisely what the server needs, so replaying them skips every step.

Deciding when the cache is valid is the delicate part. I compare the cleared pointer and count against KeptFrom and KeptFromCount from the last plotted list, and I require KeptCount to be non-negative. This relies on the caller handing over the same buffer, unchanged, as the next cleared list. That is probably how the damage lists are double-buffered, but it still needs a look, because a buffer rewritten in place with the same count would go stale unnoticed. The kept points were also clipped against last frame's top, rows and columns. A resize or scroll would change those, and I expect that to come through as a whole present. So after any whole present I reset KeptCount to -1. A partial present with an empty plotted list but a non-empty cleared list also drops the cache, because the next cleared list cannot match anything kept.

The kept array holds KeptMax points, 1 << 16. I keep a plotted list only when its count fits, which guarantees room even before clipping. For a larger list I pass no buffer and mark KeptCount -1, while still recording KeptFrom, so the next tick falls back to the full conversion. Chunks of 32768 written consecutively into the kept buffer stay within bounds, since the total sent never exceeds the list's count.

One behaviour shifts in the reuse path: the skip of points that stood still is lost, because the kept array has no pairing with the new plotted list. That is harmless. Every skipped point appears in the plotted list, which is drawn afterwards in colours[1], so the final pixels are identical. It only costs a few extra points on the wire.

Tests should run a morph sequence and compare the window pixels after each tick with the old behaviour. The cases should include a point that does not move, a plotted list larger than KeptMax, a tick with nothing plotted, and a whole present in the middle of an animation followed by partial ones. The PresentLog request and byte counts should also show one clearing request per tick when the cache hits.